The detected database type and date-quoting rules live in process-wide globals that are set as a side effect of connecting. This hides dependencies and makes tests reset state by hand. Startup should carry the detected dialect with the program and pass it explicitly to head-office initialisation.

Right now PrepareProgram calls InitGCNT(config), or ConnectADO when there is a connect override. Either way SetDBType() is then called only for its side effect of filling gsDBType and gsDateQuote. After that, InitHOF(config, program.settings) reads those globals when it builds its parameter lookups. The tests clear gsDBType and reset gsDateQuote in init(), which shows how fragile this is. I'm making SetDBType return a dialect value. InitGCNT takes that value by reference and fills it on each successful branch. InitHOF, getParamValue, ParamLookupSql and QuotDate receive it explicitly. The Program object owns it as program.dialect.

Both paths in PrepareProgram need to assign program.dialect: the normal InitGCNT path and the override path after ConnectADO succeeds. Otherwise InitHOF would see a default dialect. Tests should pin down that the returned dialect names PG_SQL, SQL_DB or ACCESS correctly, and that SQL text and date quoting follow the dialect that is passed in, not leftover global state.